When a live recording is paused with "mute audio on pause" turned on, the app today mutes by toggling the user's own audio setting. The pause's mute is therefore stored as the user's "Mute Audio" preference. If the app saves settings or quits during the pause, the user's choice is overwritten. The pause's mute should show on the button, the stream and the remote while the pause lasts. The stored preference should stay the user's. When the pause ends, the user's own mute should return.

Right now RecordingControls calls setMutedByAudioButton on the screen. That function sets the button to the opposite of the wanted state and then runs toggleAudio. toggleAudio flips m_audioButton.selected, writes it through m_settings.setAudioIsMuted, mutes the session and sends the AudioMuted status. So a pause writes into the stored setting. applyStoredSettings compares the stored mute with the button, and a quit during the pause leaves the pause's mute on disk. I'll keep the pause's mute in a separate flag, m_mutedForPause, and never store it. A single showMute then derives the effective mute as stored-or-pause. It drives the button, the session and the remote from that one value. I'll rename the Screen method to setMutedForPause in the interface and in RecordingControls, so the name says what it means. toggleAudio uses the button's opposite as the user's new choice, clears the pause flag (the user took the sound over), stores that choice and calls showMute. applyStoredSettings must compare the effective mute with the button, or a settings reload during a pause would unmute.

Tests should cover both user states (muted and unmuted) and every way a pause ends: resume, stop, stream end and quit. They should check that the session is muted while paused, even after another setting is stored. They should check that the defaults file and settings.audioIsMuted() keep the user's value throughout, and that afterwards the session, the button and the last AudioMuted status match the user's mute. The existing mute-on-pause test should now expect the stored mute to stay false. Separately, applyCapturedSettings should call setAdaptiveBitrateMode only when the adaptive bitrate value actually changed, the same way it already handles the other settings.